The PPD parsing code manages CoreFoundation object lifetimes with paired create and CFRelease calls. This is easy to get wrong and will leak if a release is skipped on some path. Ownership of each created CF object should end automatically when it goes out of scope, with no change to parsing behaviour.

In ZPXPPD::ParseInstallableGroup I create the display name with CreateDisplayName and pass it to the PPDXRollDown constructor. Then I call CFRelease on it by hand. This is balanced as long as the element takes its own reference. That now happens in the PPDXElement constructor through CFRef<CFStringRef>::Retain, which replaces the old explicit CFRetain. Ownership is still tracked by hand, though, and nothing guards the release if the code between create and release ever gains another exit.

The project has a scoped owner in cf/CFRef.h, and the sibling files that create CF objects are moving to it. I will hold the display name in a CFRef<CFStringRef> and pass get() to the constructor, then drop the manual CFRelease. The element keeps its own retained copy, so the release count is unchanged: one create, one release when the owner is destroyed.

A test should check that the installable rolldown still has the expected display name after parsing. It should also check that repeated parses neither leak the string nor over-release it.